The style reader and writer compare pattern, line-style, underline and alignment codes against private constants, while the automation layer already publishes the same values as its own enumerations. Style code should use those public enumeration values so there is a single definition that cannot drift.

The xlsx styles reader checks the fill pattern against model::constants::kPatternSolid and kPatternNone, and checks a border edge against kLineNone. A solid pattern takes its interior colour from fgColor. Any other pattern except none sets patternColor from fgColor and interiorColor from bgColor. A line with no style is forced to model::kAutoColor. The same numeric codes are also exposed in the automation enumerations header, so there are two sources of truth. I want the reader to compare against enums::Pattern::Solid, enums::Pattern::None and enums::LineStyle::None. That means including the enumerations header while keeping model/Constants.hpp, which probably still supplies other things.

This is a rename only. Comparisons stay against int32_t fields, so the enumeration values probably have to be plain integers that compare directly, and that needs checking. The writer, StyleCodes and StylePatch move over at the same time, so they stay consistent. A round-trip test should pin this down: solid, patterned and none fills, plus a border edge with no style, should read and write identically to before.